The command line's --format option accepts only tsv, csv or export. Users want results written as an Excel xlsx workbook so they can open them directly in a spreadsheet. When an unsupported format is given, the error message should list xlsx among the accepted choices.

Today --format accepts only tsv, csv and export. An unknown value such as xml is refused with a message ending "tsv, csv or export", and the test RefusesWhatNoCommandOrThisCommandDoesNotUse pins that text. Adding xlsx means the parser's list of valid formats grows, and the refusal message has to name the new choice. Otherwise users are told xlsx doesn't exist even though it works.

The writer itself probably lives elsewhere: an output path that builds a workbook, wired in wherever tsv, csv and export are dispatched. That still needs a look, along with any help text that lists the formats. In this test I only update the expected substring to "tsv, csv, export or xlsx", so a bogus format like xml is still refused and the message now lists xlsx. It would also be worth checking elsewhere that --format xlsx is accepted for the items command rather than refused.